The height of a code sheet's steps box is set in three places: the StepsView constructor, the CodeSheet constructor, and finishSheet. One sheet, motor branch circuit, also overrides it on its own. These settings conflict. A sheet's first size then depends on which one ran last. The steps box should start a few lines tall and grow with the window, with that behaviour defined in one place for every sheet.

Right now StepsView gives its text a minimum of seven line spacings. CodeSheet then marks the view's vertical policy Ignored and pins its minimum to the minimumSizeHint. finishSheet reaches into the same QPlainTextEdit and redoes the work: a minimum of StepsLines (four) line spacings plus twice the frame width and twice the document margin, then an Ignored vertical policy so the box doesn't ask for room and no scroll bar appears. The motor branch circuit sheet also calls setShortestLines(4). So the last call to run wins, and sheets that skip finishSheet behave differently. I'll let CodeSheet decide the height once through setShortestLines(4). I'll drop the seven-line minimum from the StepsView constructor, the override in the motor sheet, and the sizing code and StepsLines constant in finishSheet. finishSheet is left with the tab order, and its header comment should now say only that.

I still need to check that setShortestLines counts the frame and margin and sets the Ignored-style policy that finishSheet used to set. Otherwise the sheet could open taller than the window or show a scroll bar too early. A test should open each sheet at its first size and check that the steps box is about four lines tall, that the sheet fits the window, and that the box grows when the window does. The sheet-calculating test helper probably changes along with this; it now types "1" and leaves lists that already have a choice alone.